EXTRACT TABLES and EXTRACT COLUMNS build fixed-width records whose text fields (table and column labels of up to 50 characters) should be sized in characters, since each becomes one EBCDIC byte on the wire. Labels that hold national characters such as Ä or ö take two bytes each in UTF-8. Such a label must still produce a record of the normal length. It must read back intact, including at the full 50 characters, and must not cut off or shift the fields that follow it.

Each extracted record is laid out at fixed offsets. A table record is 75 bytes, with the 50-character text after a 25-byte prefix. A column record is 74 bytes, with the text at offset 21 and the nullable flag ("YES") at 71. If the text field is padded or truncated by byte length in UTF-8, a label made of two-byte characters probably overflows the field or gets cut. That misaligns every later field and changes the record size once the record is encoded as one EBCDIC byte per character. The hostsim forms tests now cover CharacterCount and PadCharacters, which work in characters. I'd guess the extract code should use those helpers rather than a byte-based resize. The label limit in the host script is likewise counted in characters, so a 50-character label of Ü is accepted.

The edge case that matters is the exact limit. Fifty national characters are 100 UTF-8 bytes, and they must fit the 50-byte field with nothing dropped. A short national label such as "Ärger" must be padded to 50 characters (45 spaces) rather than to 50 bytes. The codec must also map Ä and ö to single bytes at CCSID 37, and the Latin-1 coverage test in the forms tests is there to guarantee that.

My test labels SHOP.ITEMS with 50 alternating Ä/ö, and labels the NAME column with "Ärger". It then checks the table record's length and that its decoded text after the prefix is exactly the label. For the column record at index 1 it checks the length, the padded text at offset 21, and "YES" still at 71, which shows the later fields have not shifted.